Upgrading a file to the Caskfile driver is slower than it needs to be, because every commit made while the records are copied into the new file waits for the disk. Nobody relies on that new file until the upgrade marks it complete. The copy should not wait on the disk. The finished file must still be synced to the disk once before it counts as complete. If that sync fails, the upgrade must not keep the new file.

Today FileUpgrade::run() makes the backup and the new file, then copies the records and commits as it goes, and each commit waits for the disk. finish() flushes the new file when this is not an SQL conversion, reads its record count and closes it. The new file only matters once the marker says it is complete, so those waits buy nothing during the copy. The Caskfile driver now accepts a DISKSYNC command. With it off, commits stop waiting. Turning it back on syncs the file once and returns the failure. I'll add a helper, unsyncedNewFile(), that is true only when the upgrade is not an SQL conversion and the file's driver is Caskfile, since other drivers ignore the command. run() sends DISKSYNC=OFF right after newFile(). I considered leaving the sync to the close, which would also let finish() see the error, as an explicit DISKSYNC=ON does.

In finish(), after the flush, I send DISKSYNC=ON. Any error code sets counts_.commitFailed and adds a detail, so the new file is not kept and the old file is put back. For tests I'll add a Sync fault to UpgradeStep and check it through upgradeStepFault before sending. The failure test should expect OldFileBack with the M8 "lost records" message.